Scripted runs can't confirm that a given chapter was actually shown at some point. A check of the current chapter misses a chapter that appears and then is left before the check runs. Scripts need a way to assert that a chapter was reached since the last such check, so flow tests can verify transitions reliably.

Today ChapterManager::Activate marks the entry active, emits a DebugTrace line, calls runrecord::Chapter and then ActiveChapter. Nothing that the script runner can query keeps a record of the activation. The only thing a script can look at is the current chapter, and that is only a snapshot. I will keep a per-id show counter, a map from int to uint32_t, inside an anonymous namespace, and bump it in Activate. A small free function, TimesChapterShown, declared in a new shell/chapter_shows.h, returns the count for an id and gives 0 for ids never shown.

Activation may happen on a different thread from the script step, so a mutex guards both the increment and the read. A counter works better than a "was shown" flag because the runner can keep its own last-seen value per chapter. The new expect-reached step then fails when the count has not moved since the previous check, and it reports the current chapter id in the failure message. This allows the same chapter to be asserted more than once. A test should show one chapter, pass the check, and then fail a second check when no new show has happened.